Program arguments on Windows are not always split the way the C runtime splits them: quoted names, backslashes before quotes, doubled quotes and empty arguments can come out differently from what a normal Windows program would receive. Arguments should match the runtime's rules exactly, and that splitting should be checkable by tests on every platform.

Today ProgramArguments on Windows hands GetCommandLineW to CommandLineToArgvW, drops the first entry and narrows the rest to UTF-8. That makes the result depend on the shell32 splitter. Its rules probably differ from the C runtime's in some corners, such as a doubled quote inside a quoted run. It also parses the program name with its own rules, and none of it can be tested away from Windows. We already have ArgumentsAfterProgramName, which cuts off the program name as Windows ends it. So I'll narrow the whole command line first, then split what follows the name with a portable SplitArguments written to the runtime's rules. That also lets me drop the shellapi include and the LocalFree bookkeeping.

The splitter works on UTF-8 bytes and only treats space, tab, backslash and quote specially, so multibyte characters pass through untouched. Backslashes are counted and resolved only when a quote follows. 2n backslashes give n backslashes and the quote toggles quoting; 2n+1 give n backslashes plus a literal quote. Otherwise the backslashes are kept literally, including trailing ones. A "" inside quotes becomes one quote. A quote alone marks an argument, so "" yields an empty string. The test should pin down runs of blanks and tabs and a quoted path with a space. It should also cover a non-ASCII name, a trailing backslash, a backslash before a closing quote and an empty argument. Mixed backslash and quote runs, an unclosed quote that runs to the end, and input that is only blanks and gives no arguments belong in it too.